An anonymised portable disc or folder currently leaves out only encapsulated PDF documents. Other objects that no attribute rule can clean still go onto the disc with the patient's identity: structured text reports and key-object selections keep the name in their content, and images marked with burned-in annotation show it in their pixels. An anonymised copy should leave all of these out and number the remaining files without gaps. It should report documents and burned-in images as separate counts, and refuse with a clear message if nothing is left. A plain, non-anonymised copy should still take everything.

The current test, anonymisedFolderLeavesDocumentsOut, covers one case. It writes a two-slice series and one encapsulated PDF, passes them to writePortableFolderFiles with anonymisation on, and expects a single int leftOut of 1, two files named IMG_000001.dcm and IMG_000002.dcm, and ANONYMOUS in the second one. It then checks that a plain copy takes both files, and that a PDF on its own is refused with "PDF" in the error and an empty DICOM folder. Nothing in it touches text reports, key-object selections or burned-in images, so the writer only has to know about PDFs.

The problem is that the anonymiser works on attributes. A Basic Text SR keeps the name in its content sequence, a key-object selection carries the same kind of content, and an image whose BurnedInAnnotation is "YES" has the name in its pixels, which no tag rule can reach. All of these have to stay off an anonymised disc. A single int count does not give the user the right message, because "documents left out" and "images with burned-in text left out" mean different things. That is why I am moving the writer's out-parameter to dicom::LeftOutCount with separate documents and burnedInImages fields and a total(). Reports and key objects count as documents. The dialog and burn tests will need the same type, and the fixtures need writeTextReport and writeKeyObjectSelection next to writeEncapsulatedPdf.

I am turning the test into a data-driven one instead of adding more hand-written blocks. Each row is a list of kinds ("image", "burned-in", "pdf", "report", "key objects") together with the expected document count, the expected burned-in count and, when nothing should be written, a word the refusal must contain. Every source goes into its own numbered file in a per-row directory. Each image is a single slice with its own series UID: I clear seriesUid and call completeUids again, and set layout.customize to add BurnedInAnnotation YES for the burned-in kind. For every clean image I keep its SOP Instance UID in order, so I can tell exactly which files the copy should contain.

The edge cases are the rows. A PDF between two images is the old case. A report and a key-object selection sit around images, with one of them first so that the first output file is not the first source. A burned-in image sits beside a clean one. Then there are the refusals: a lone PDF (message mentions "PDF"), only burned-in images ("впечатанными"), and a key-object selection together with a burned-in image, where the message has to name both ("документы и снимки"). In every refusal the DICOM folder must stay empty. I pre-fill leftOut with {-1, -1} so a writer that never sets the counts fails the comparison.

When something is written, each file in the DICOM folder must carry the name exportFileName(n) with n counting from one without gaps, must read ANONYMOUS as the patient name, and the list of their SOP Instance UIDs must equal the clean images in source order. That checks the numbering, the anonymisation, and that nothing uncleanable got through under another name.

Last, the same sources go through a plain, non-anonymised copy. It must succeed, report leftOut.total() of 0, and write exactly as many files as there are sources, so the filtering stays tied to anonymisation and does not leak into ordinary exports.